When a frame is captured for the recorder while an offscreen target is still active, the capture does not reliably match what actually appears on screen. The recorded frame should always be exactly the frame as shown, with the active target finished first, so recordings stay faithful.

Presenting a frame already ends any active offscreen target, and finishing with no target only resets the viewport. The capture path the recorder uses probably reads pixels from whatever is bound at the time. If a caller is still drawing into an offscreen target, as with `OffscreenUse(2)` followed by a green rect, that read does not reflect the displayed frame. I want capture to finish the current target first, the same way present does, rather than leaving the read up to whatever binding happens to be current. When no target is active, this only resets the viewport, which is harmless. After capture, `currentOffscreenTarget` is -1, matching the state after present.

I need to check the capture code and bring it into line. The test draws a grey rect on the main surface, switches to target 2, and draws green into it. It then requires that capture succeeds and leaves `currentOffscreenTarget` at -1. Finally, it checks that the red byte of pixel (1, 1), at index (w·1+1)·4 in the RGBA buffer, is 90, the value the test expects from the grey rect rather than the green drawn into the target.